The users and integrations commands accept an optional config and create their API clients only when one is given. Every signed-in flow, such as creating a user, repeats the same session check and error handling by hand. A command should always be built with a real config and ready clients. Signed-in flows should share one framing, so failures are reported and exit codes are chosen the same way everywhere.

Today `UsersCommands` takes a `CLIConfig*` and emplaces its optional `api_client` only when the pointer is non-null. `create_user` opens its own try block. It returns "Not authenticated" with `EXIT_AUTH_ERROR` when `_is_authenticated()` fails, then reads the client key from the config and calls `api_client->create_user`. A `CLIError` becomes its own text with `EXIT_REQUEST_ERROR`. Any other exception becomes "Failed to create user: " plus its text with `EXIT_GENERAL_ERROR`. The integrations flows repeat this block almost word for word. One option is to keep the pointer and add null checks in each flow. I prefer to take `CLIConfig&` in `BaseCommands` and hold the client by value, so neither a null config nor a missing client can occur. I also want a shared `_signed_in` frame in the base that does the session check and hands the body stored `api::Credentials`.

The exit codes must not drift. `create_user` passes `EXIT_GENERAL_ERROR` explicitly, while the shared guard calls `fail` with no code, so I need to confirm that `fail` defaults to that value. The frame now reads the token even though `create_user` only needs the client key. How `get_token` behaves when it is empty still needs a look. The users header's member type, `ModuleMember::create`, and any caller that passed nullptr have to change too. Tests should pin the unauthenticated path, the `CLIError` pass-through, the prefixed general failure and the success output.